When the caret is in a variable's name field, Calc_'s selection-based operations (sending a string, reading the selection position) ignore where the user is in the name. They should follow the name field's caret and selection, so inserted text lands at the caret.

Right now the name QLineEdit only reports typed text, through nameTyped. nameTyped pushes the filtered name and sets eName's selection to the cursor. Moving the caret with arrow keys or making a selection updates nothing in the model. So GetSelPos and SendString on the active item work from a stale position. I'll give PmtWidget a public SyncNameSelection and connect it to the name field's cursorPositionChanged and selectionChanged. It copies selectionStart and the selected length into eName, or the caret with length zero. It returns early while showing_ is set or the widget isn't alive, so a programmatic refresh doesn't feed back into the model. CalcSpotWidget::syncFocusedSelection also has to recognize a focused name field. Since non-empty variables move ahead of empty ones, userEdited should reactivate the item that owns the focused widget and resync its selection. A menu popping up over a field should not push history on focus-out either.

The test types "ab" into the first variable's name and presses Left. It checks that the active item's GetSelPos is -2, meaning after one character. Then SendString("x") followed by a Refresh must yield "axb". Finally focus moves back to the value field, so the existing checks that follow still run.